The program that takes screenshots for the manual keeps its own list of helper windows and the picture name for each. That list drifts from the real helper table. I want one authoritative list of helpers, and the screenshot tool should follow it, so that a newly added helper is never missed.

Right now the screenshot main loops over a local Helpers array of id and picture pairs. It opens each helper through program.helpers().open(), saves it under the picture name and hides it. The manual test also hard-codes its own list of ten ids. Meanwhile the registry's HelperTable sits in an anonymous namespace, so nothing outside can read it. That makes three lists that someone has to keep in step by hand. The fix is to make the helper table public through helperTable() and give each HelperRow a manualPicture field. Then this tool iterates the table and drops its local array. Keeping the array and just cross-checking it against the table would leave the duplication in place.

The pictures keep their current names: "usertags" for User and "chars" for Special still need a look in the table rows I haven't written yet. The order changes to table order. That matters only if the saved files depend on it, and they probably don't, because each goes to a named file. The null check on window before hide stays. The manual test should iterate the same table, so any helper missing a caption or a manual entry fails on its own.